Today, when the control API cannot listen on its port, the relay keeps running with no API and no clear signal. It should instead stop at startup with a single line naming the port and the reason. The API should also be servable over HTTPS when MIREVO_TLS_CERT and MIREVO_TLS_KEY name a usable pair. That pair should be reloadable on SIGHUP, so renewed certificates take effect without a restart.

At present `http_server_thread` does both jobs: it sets up the libwebsockets server on `g_http_port` and then serves it. It returns nullptr only when setup fails. Because that happens on a separate thread, main has already moved on, so the relay keeps running without its API and nobody is told. I want setup to be a separate step, `http_server_start`, called once on the main thread before any route opens. It returns 0, or -1 after printing one line with the port and the reason, so the caller can end the start. The thread then only services the context it was handed. Keeping setup inside the thread and signalling back would be more complicated and still racy.

TLS belongs in that same start step. If both paths name a usable pair, the server uses HTTPS, otherwise plain HTTP. A pair that cannot be used has to fail the start just as a busy port does. The settings need the new path globals and environment reads.

A SIGHUP reload runs on the server thread. Because the library sleeps between events, it probably needs a periodic wake-up to notice the signal. I still need to decide what a failed reload does. If the service loop itself fails, the process should print one line and exit with status 1 rather than linger without an API.

Tests should pin down that a taken port or a bad pair ends the start with exactly one line. They should also check that after installing a new pair and sending SIGHUP, new connections see the new certificate, even when the key type changes.